When a blocking job ends, the coroutine waiting on its result is always queued to the executor and has to wait for another thread to pick it up. For short statements, that hand-off adds latency. The waiting coroutine should continue directly on the job's now-idle thread whenever its executor permits it.

Right now the tracked-handler wrapper has only `post`. It moves the handler and its arguments into a lambda and hands that lambda to `asio::post` on the work-tracking executor `work_`, so the completion always gets queued. I want a second entry point, `dispatch`, with the same shape that goes through `asio::dispatch` instead. Asio then decides whether to run the handler inline. With the serial executor replacing the strand, that should happen only when the executor is free. Another option is to let callers pick the executor themselves, but routing through the handler's associated executor keeps the ordering guarantees intact. I also need `asio/dispatch.hpp` included.

There are two constraints to document. The wrapper moves `handler_` out, so it can be called only once. It also must never be called from inside a cancellation emit, because running inline there would resume the same waiter that is being cancelled. For that reason the channel uses dispatch only for `Resume::HereIfFree`; cancel and close stay Queued. A test should check that a job's send resumes the waiter on the job thread when the executor is free, and falls back to queuing when it is busy.